In a key step window, the first row of each option puts the option's radio-button caption on one line with markers and labels. Today those labels sit at the top of the row, but the caption's text is drawn lower, inside the button's padding. So the labels' first line reads a little above the caption's first line, and the row looks ragged. Labels and markers beside a caption should line up their first baseline with the caption's first baseline, whatever font the window gives them. Rows beneath the caption are not affected.

The first row of an option is built in buildOptions: the WrapRadioButton goes into an QHBoxLayout with Qt::AlignTop, and addRow fills in that row's markers and labels. Each of those is added with Qt::AlignTop, so its top edge matches the button's top. The button paints its caption in paintEvent into a rect inset by textIndent() on the left and 2 pixels at the top, with top-aligned flags. The caption's first baseline therefore sits at that inset plus the font's ascent. A plain or WrapLabel starts its text at its own top plus margin. The two baselines differ by the button's padding, and nothing corrects for it. addRow only gets a bool saying whether this is a caption row, which is used just to decide whether the row gets a trailing stretch.

Lowering the labels is simpler than raising the caption or switching to Qt::AlignBaseline. Baseline alignment in a QBoxLayout does not reliably suit a custom-painted, height-for-width button. I want the button itself to report where its first baseline lies. To do that I'll move the paint rect into a textArea() helper and add firstBaseline() from it, so painting and alignment can't drift apart. addRow then takes the WrapRadioButton pointer instead of the bool: null for rows beneath the caption, and hasText becomes caption != nullptr. Every marker and label added to a caption row is recorded with its button. A later pass sets each label's top contents margin to the caption's first baseline minus the label's margin-plus-ascent, clamped at zero so a label with a bigger font is never pulled up. This pass runs after the content widget is put in the scroll area, because the fonts must be the ones the window actually gives them, not what the widgets had while detached.

Adding a top margin to a WrapLabel changes its height for a given width. WrapLabel caches heights and only clears that cache on font or style changes, so it also has to clear on ContentsRectChange. Otherwise the label gets clipped. The header needs a QLabel forward declaration and <utility> for the pair. The button's width-dependent height is untouched.

A test should run over every form with a non-panel item in an option's first row. For each caption, it finds the label with the item's text on the caption's line and compares that label's first baseline, mapped to the window, with the caption's firstBaseline mapped the same way. They should be exactly equal.